A publish currently sends everything it finds in the gallery's folders, so the user's own files in those folders (notes, hidden files, backups) get uploaded too. The upload should send only the files the build named. The hostile-peer tests have to keep working once that holds.

The hostile-peer fixture writes five files into the gallery, three under bilder and two under html. It then hands the upload an UploadOptions that sets only timeLimit. Once the upload sends only the files its options name, that empty file list gives the upload nothing to send. The tests would then never push data through the misbehaving peer, and the failure paths they are meant to drive would probably go untested.

So in SetUp I record each relative name, "bilder/img0.jpg" and the rest, into a new member m_files as the file is written. The options helper then copies m_files into chosen.files. That keeps the names in one place, so they can't drift from what is actually on disk. Typing a second list into the helper would invite exactly that drift. The names stay relative to the gallery, the same way a build would name them. The expected outcomes in each hostile-peer test should stay as they are: a peer that is not an FTP server is still a failed login, and so on. Only the upload's input changes.